The options dialog now offers track and picture rules: keep only the sound in preferred languages, keep the original language's track too, drop commentary tracks, and remove black bars. None of these outlive a restart today. The choices side file only remembers whether new files join a running batch. The new choices should be written there and read back at startup. The language list is free text that ends up driving the conversion, so only a bounded list of letters and separators may be taken from the file. Anything else is ignored.

Right now the side file holds a single line. `saveChoices` writes `add-to-running-batch=` followed by 0 or 1. `loadChoices` splits the file into lines, finds the `=`, and sets `AddToRunningBatch` only when the key matches and the value is exactly "0" or "1". `TSettings` now carries `OnlyPreferredLanguages`, `KeepOriginalLanguage`, `DropCommentary` and `RemoveBlackBars` as `uint8_t` fields, plus the `PreferredLanguages` string. None of them reach disk, so the new Tracks and Picture tab forgets its state on every restart.

Adding four more if-chains would copy the same compare-and-parse code over and over. The flags all share one shape: a name, a "0" or "1", and a `uint8_t` field. So I'll keep a table of name and pointer-to-member pairs. Loading and saving both loop over that table, and the key names can't drift apart between the two sides. `add-to-running-batch` stays first in the table, so existing files still read and the saved file still begins with that line. The old single key constant goes away.

The language list needs more care, because it is free text that later shapes track selection. I'll accept it only when it is at most 200 characters and every character is an ASCII letter, blank, comma, semicolon, hyphen or underscore. The same check applies on save, so a bad in-memory value is simply left out of the file rather than written. The dialog's validator and `setMaxLength(200)` use the same character set and limit, so the UI can't produce a value the file would later reject. The checks keep their current behaviour. A value other than "0" or "1" is ignored, and so is a line with no `=` or an unknown name. An empty language list passes the check; it means "use the locale's languages".

The tests should cover a full round trip: set every flag and a list like "jpn, en", close the window, reopen it, and compare each field. Since the file now holds several lines, the old exact-file comparison becomes a prefix check on `add-to-running-batch=0\n`. The existing bad-input cases still need to leave `PreferredLanguages` empty. I'll add one more case where the list carries shell-like characters such as `$(` and `~` and must be rejected.